Anyone who can reach the desk's TCP or UDP port can report to it today. There is no list of allowed senders. The operator wants the servers to refuse senders outside a permitted list. Refused senders should be dropped without any answer, so unknown hosts cannot feed reports into the road.

Today ServerGroup builds its TCP receiver from the road and a count callback, and its UDP receiver from the road alone. Neither one looks at who is sending. Every accepted socket is served and every valid datagram is answered "OK". The check has to sit in front of the road, at the point where the peer address is known, so both receivers need the same admission object. I'm putting the rule in one SenderGate that lives alongside the road and passing it into ServerGroup's constructor. The group hands it to m_tcp and m_udp. The alternative is letting each receiver load its own list, and then the two could disagree. Rejection has to stay silent: UDP skips the datagram and goes on to the next one, TCP aborts the socket before it joins m_connections.

The DC-09 input keeps its current constructor for now. Whether it should also consult the gate is still open. Every place that builds a ServerGroup must now supply a gate, so the desk window and the test fixture change too. A test should pin down that a refused UDP sender gets no reply and that a refused TCP sender is closed unserved, while allowed senders still get "OK".